Today a signed update manifest and its signature live in two separate files. A cache can serve a manifest together with the signature file of a different manifest. When that happens, clients reject a release that is genuine. Signed manifests should carry their own signatures, so clients never depend on the file beside them. Clients of earlier releases, which still read that file, must keep working.

Right now the publisher saves the manifest first and, when keys are given, writes one base64 signature per key to a separate .sig file. The client fetches the manifest and then requests the .sig through the signatureUrl helper. It passes both to ManifestSignature::check. Nothing ties the two responses together, so a stale cache entry for either one breaks verification. I want the signatures in the manifest itself. I won't parse the JSON and re-serialise it to recover the signed bytes, because any difference in normalisation would break the signature. Instead I'll write a `"signatures": [...]` member as the object's first line, indented exactly as QJsonDocument::Indented writes it. The signed bytes are then just the file with that line cut out.

The embed function inserts the line right after the opening brace. The extract function needs that exact prefix and a closing "],\n". Each item must be quoted, so an empty list is rejected. It rebuilds the signature-file text the same way check already reads it. The publisher must drop any old "signatures" member before re-signing, and it keeps writing the .sig, now signed over the final bytes. Tests should show four things. A manifest signed inside is accepted beside a mismatched or missing .sig. The .sig is never requested. A manifest with one byte changed, or one signed by an unknown key, is refused.